The text-fit test for the default skin's main form does not check the song view's time labels. A song's position and fragment times could be wrapped or cut short with "…" in some language, and no test would catch it. For songs under an hour, these labels should always show their full text on a single line, and the test should fail whenever they do not.

The TextFit test now walks the main form's panels and the dialogs, then switches to the save panel for the report measurements. Nothing checks the song view's lblTimes and lblFragment. Their text is built at run time from app::position_text and app::fragment_text, so a skin-wide label check only sees whatever placeholder text they hold. The existing FitChecker accepts a label that shortens with "…" as fitting. That is wrong for times, because a clipped "59:59.9" is useless. I need a stricter check: the label is laid out with the given text, it produces exactly one line equal to that text, and the font's measured width is within the text block's width. The measurement matters because the ellipsis is added only when the line is drawn, so the layout result alone can't show it.

For the worst case under an hour I use 3599.9 seconds for both position and total. For the fragment I use 3540 to 3599.9, with the translated decimal point, the fragment format and the seconds unit. The test has to show the exact_finish panel and pump until idle first. It should skip a label that isn't visible and fail if either label is missing.